When a word game starts in the main window, the learner's list of correct words is emptied so the game's words can fill it. If the game is then stopped early, the learner's own words are gone. This happens whether it is stopped with the game button or the "Kobrel" menu entry, and whether it was started by the buttons, "Kobrel" or "Ludrim". Closing the window mid-game loses them too. The learner's list should come back exactly as it was after any early stop or close. At a game's natural end, the game's new words should join it without duplicates.

Today a game takes over CorrectWordList. StartTheGame, the vowel mode that "Ludrim" switches on, and the tool bar's lock each clear it, and the game's right words are then collected into it. StopTheGame has nothing to restore from, so an early stop leaves the game's words, or an empty list, where the learner's words were. The copying mode already solves the same problem with RetypeWordColl. It keeps the list once and refuses to overwrite that copy while it holds one, so words standing in meanwhile are never given back as the learner's. I want the word game to follow the same rule, ideally through the same keep/give-back object, so CopyingMode's keepWordList and giveBackWordList shrink to calls on it.

The game keeps its own learnersWords_. StartTheGame keeps the list first, before the vowel mode or the lock can empty it. StopTheGame gives it back. The destructor gives it back if it still holds one, which covers closing the window mid-game. For the natural end, the game's collected words are added after the give-back, each only once. "haus" must not create a second entry next to the learner's "Haus", and the best list must still score only the game's own letters. The alternative is to snapshot the list in every caller that empties it. I reject that because there are at least three such callers and they would drift apart.

The edge cases decide the keep semantics. A level-1 game locks the tool bar twice, once for building and once for typing. By the second lock the list is already the game's, so a second keep must not replace the stored copy. "Kobrel" empties the list before it presses the game button, so when it starts a game the keep has to happen before that clearing. The method keepLearnersWordList does this, and it acts only while no game runs. When "Kobrel" stops a game, the emptying is harmless because StopTheGame restores afterwards. When a vowel game ends, it leaves vowel mode, which clears the list once more. The give-back and the merge probably have to run after that, and I need to check the order in the end path.

In the main-window tests I extend the fixture lexicon with "laufen" and "kaufen" so the learner has three real words. I add a helper that types them and asserts the sorted list, and a helper that presses a level button and then Check3. A table-driven test covers levels 1 to 3, start by buttons, "Kobrel" and "Ludrim" and stop by buttons and "Kobrel", with and without a word typed during the game. For each case it checks that the list is empty while the game runs, holds only the game's word after one is typed, with Label1 showing 1, and is the learner's three words again after the stop.

A second test lets a level-1 game run out with a one-minute preparation phase. It types "Baum" and "haus" and expects Baum, Haus, kaufen, laufen. In scores.lst it expects "Lotta" at place 3 with 8 letters. It then plays a "Ludrim" vowel game to its end and expects "Kind" added, with the vowel checkbox off. A third test closes and destroys the window mid-game and reads the shared words state.

Other tests have to follow. WordGameTest's check that an empty list is never shown now has to clear the list itself, since a stop gives the earlier words back. The host-material test should assert that the give-back lands in the same material the game started on.